When an HTTP request made through THTTPClient fails, the caller gets only false. Nothing says whether the request timed out, was stopped, could not resolve its host, or failed in the transfer. The program therefore cannot tell the user why a request went wrong. After a failed request, the client should give a short reason in the HTTP library's own words, and an empty one after a request that succeeded. Every path that ends a request with false should leave such a reason, so that callers can show it without guessing.

Perform returns false from several places. It does so when the ticket is already stopped, when Prepare rejects the method or URL, and when a named host cannot get a place under TLookupLimit. RunTransfer has more exits that return false. The loop quits once the request is stopped or past its deadline. It also quits if curl_multi_perform reports an error. At the end, Done is computed from the CURLMsg, which counts as success only for CURLE_OK, or for CURLE_WRITE_ERROR when the answer was deliberately Cut. None of these exits keeps its reason, so the cause is gone by the time the caller sees false.

I will add a member FailureText and a public Failure() accessor. Each failing exit with a CURLcode should record a reason through one helper, Failed(CURLcode). It stores curl_easy_strerror(Code) and returns false, so it fits into the existing boolean returns and the final expression can read as "OK, or cut on purpose, or Failed(Result)". FailureText can be a const char*, because curl's strerror functions return static strings, and a plain pointer needs no allocation on the failure path. Perform resets it to the empty string at its start, so a success leaves it empty.

Early exits that have no CURLcode of their own still get one, which keeps every message in curl's vocabulary. A stopped request, whether by watchdog, owner or ticket, reads as CURLE_OPERATION_TIMEDOUT, the same as a real timeout. A Prepare failure becomes CURLE_UNSUPPORTED_PROTOCOL. Hitting the pending-lookup cap becomes CURLE_COULDNT_RESOLVE_HOST, since at that point the name is as useless as one that does not resolve. Errors from curl_multi_perform are CURLMcode values, so they take curl_multi_strerror rather than Failed. When curl_multi_info_read yields no DONE message, I treat it as CURLE_RECV_ERROR instead of leaving the text empty. StatusCode is still read after the transfer once the loop ends.

Tests should check four things. After a successful request, Failure() is empty. A request that runs past its time-out and one that is aborted by its ticket both give curl's timeout text. An unresolvable host or a full lookup cap gives the resolve text. An answer that was Cut still counts as success with no failure text. The header also needs the Failed declaration and the FailureText member.